When a prefab whose file name contains non-ASCII characters fails to load, the name on standard error should read back as the same UTF-8 characters. A garbled or re-encoded name makes the failure hard to trace to its file.

The test EveryFileThatDoesNotLoadIsNamedOnStandardError walks a table of cases. Each case gives a kind, a file name, optional contents (std::nullopt means the file is never written), a loader, and the expected message fragment. It then checks that standard error names the file. All the names in it today are plain ASCII. That means nothing checks how a UTF-8 name travels from the path, through the loader's error text, to the output. On some platforms a path is converted to a native wide form and back, and that round trip can mangle multibyte names. I want a case whose name holds a two-byte UTF-8 sequence.

The simplest place for it is the missing-prefab case. No file has to be created, so only the name handling is tested. I write the name with escape bytes, "missing_caf\xC3\xA9.json", so the test does not depend on how the source file itself is encoded. The expected text stays "Prefab file doesn't exist". The test should confirm that the exact UTF-8 bytes of the name appear on standard error. If it fails, the prefab loader probably formats the path in a way that re-encodes it, and that path conversion needs a look.